The offload tests that use the file-system fixture are meant to keep their data volumes in a "data" and "scratch" area under their own working directory. Today this only holds when the fixture is the first thing in the process to start the file system. In a test binary where something else started it earlier, the fixture's directories are ignored and volumes go to whatever area was set before. A fixture also leaves its directories behind for later tests. Each fixture should get its own areas however the process started, and the earlier areas should come back when it ends.

The fixture now creates "data" and "scratch" in the working directory, points SG_FS_DATADIR and SG_FS_SCRATCHDIR at them, and then calls Kelvo::initialise. That order assumes the environment is read at that moment. The file system reads its areas once per process, when FsRoot::get first builds the root. If the base library and the file system already started in the same process, the variables set here change nothing. The data areas stay wherever the first user put them, which may be another test's directory, possibly one that has since been deleted.

I could copy the Face tests, which call fs_reinit_ after initialising and Kelvo::closedown on teardown. That restarts the whole layer for each case, which is heavy and affects all the state other fixtures in the binary depend on. The narrower way is to let Kelvo::initialise run first and then set only the two areas through the file system itself. fs_setinfo_ takes an item list: ir_new_ with format 12, one ir_putt_ per directory, passed with Fs::FS_DATADIRS or Fs::FS_SCRATCHDIRS, and then ss_remove_ frees the list. Before changing anything I read FsRoot::get().dataDirs and scratchDirs, so the previous areas can be put back.

Putting them back belongs in the destructor, so it happens even when a test fails partway. I pass the setters plain vectors of strings so one helper covers both setting and restoring. Restoring a multi-directory area therefore works the same as setting the single directory. Because the destructor restores state, a copy of the fixture would restore twice, so I delete the copy constructor and copy assignment. I pass each string's length explicitly rather than relying on termination. The status fs_setinfo_ returns probably deserves a look later, but I leave it out for now.

A test should run two fixture instances one after another in the same process and check that a volume from the second one lands in the second working directory's data area. It should also check that after the fixture is destroyed, FsRoot's dataDirs and scratchDirs equal what they were before it was built.